Benchmarks that drive the simulated machine from their own process currently measure the host's file writes as well as the program and the firmware. On Linux, every trace line and every flash change goes to its file as it is made. These benchmarks should be able to open the machine so that its record and flash changes stay in memory until the machine is flushed. That way their timings reflect only the simulated work.

Today this header carries kSimFlashFileWritesThrough, a constant that each build defines: true on Linux, false in the UEFI test build. Its users read it to decide whether a change reaches flash.bin as its request ends. The trace does the same, unconditionally, on Linux. Holding the record is therefore a property of the build, but I need it to be a choice made when the machine is opened. A compile-time constant cannot carry that choice. So I remove the constant here and let the machine answer through SimMachineWritesThrough. The machine then holds the trace lines and reports false when opened with HoldRecord, and the UEFI build always reports false.

The header's opening comment must stop tying each build to a write mode, and the flash's KeepChange must ask the machine instead of the constant. The close and the flush must also write out the held trace. The cost is that a killed process leaves nothing, so that caveat belongs with the option. A test should check that a machine holding its record leaves trace.log and flash.bin untouched until SimFlushMachine, and that the default behaviour is unchanged.